The quaternion code builds its own 3x3 rotation matrix. This ties the quaternion type to the matrix type and keeps a second copy of the conversion logic. Converting a quaternion to a rotation matrix should live in one place, so there is a single convention to keep correct.

Right now `Quaternion::get_rotation_matrix` reads `v.x`, `v.y`, `v.z` and `s` and passes nine entries straight into the `Matrix3x3` constructor. It uses `1.0f` and `2.0f` literals even though the components are `scalar_t`. The layout matters. The first three arguments are 1−2y²−2z², 2xy+2sz and 2xz−2sy. So whether this is the usual rotation matrix or its transpose depends on how `Matrix3x3` orders its constructor arguments. I still need to check that. Whatever takes over this job has to keep the same orientation, or every caller will silently rotate the wrong way.

I am taking the member out of this file instead of adjusting it in place, so the quaternion source no longer builds matrices itself. The header declaration has to go too. Every caller of `get_rotation_matrix` across the project needs moving to the single remaining conversion path, and a search should turn them all up. `rotate`, `slerp` and the rest stay as they are. A test should check three things: the identity quaternion gives the identity matrix, a 90° turn about z sends the x axis to the y axis, and the matrix applied to a vector agrees with rotating that vector by the quaternion.